Reading statistics tables accepts some cells as numbers when it should not. Commas anywhere between digits count as thousands separators, and a cell holding two numbers separated by a blank can slip through. Huge values are taken as they are. The map then shows wrong values and the user gets no explanation. Such cells should be refused, with a reason the user can see.

Today ParseStatNumber folds the cell to half-width and checks it against the missing-value marks. It strips △ or ▲ as a minus sign. It then drops any comma that has a digit on both sides. So "1,23,4" reads as 1234, and the cell gives only a yes or no answer, with noValue as the single hint. I want separators to count only in groups of three in the whole part, with the first group one to three digits. I also want a blank inside the value to be refused, while blanks around it are trimmed. Values beyond ±kStatValueMax (1e15) should be refused too. That limit is a constant in the header so that callers and tests can refer to it.

To give a reason, I add an overload that takes a std::string* why, so every caller keeps compiling. Both overloads stay declared. The original one probably just passes nullptr, but I should check that in the implementation. Callers that show errors need a look later. Tests should cover "1,234,567.5", "1,23", "162,151 0.11", " 12 ", "△-3", the missing marks, and 1e16.